A lock file left in the runtime folder that the player cannot write, such as one left by another user, a read-only one, or a folder in its place, currently stops start-up as if the lock could not be made, and says nothing useful. Such a file should still work as the single-instance lock. When the lock file truly cannot be opened or made, the player should see a box that names its path.

Today InstanceLock::CreateAt opens the lock path read-write with create, and returns null if that open fails. A lock file is left behind after its process ends, so a stale file owned by someone else, a mode-0400 file, or a directory at that path makes the open fail, even though flock only needs a descriptor opened for reading. My fix is to try read-write first and fall back to read-only. Both opens use O_NONBLOCK so that a FIFO or similar file in that place cannot make the open hang. A socket opens in neither mode and still gives null.

In CApp, Init takes the lock. I am adding ShowLockUnusable(lockPath), which shows a "system error" box naming the host path. Its wording differs depending on whether the file cannot be made or cannot be opened. It replaces a silent failure. Tests need to cover several things: the read-only and directory cases still lock and refuse a second instance, and a socket at the path, or /proc as the runtime folder, gives the box with the exact text. The existing save-folder test should now put a socket at the lock path, because a directory there now locks.